Adding receipts for a chosen set of employees (and evaluating them) reads whole rows of Temple, TFamil and HRec2 for every employee. For a whole company this holds far more data than the receipts use. Only the needed columns should be read, and headers and lines must come out exactly as they do today.

Today the period load in cargaLineasLiq already reads MRec2 with an inline list of the eleven columns a line uses: employee, concept and the amounts lineAmountsFromRow copies. The receipt-adding path calls porLegajo with whole rows for HRec2, TFamil and Temple, and candidatos also reads whole Temple rows. I want one shared list of line columns, declared in this header beside lineAmountsFromRow and defined with it, so cargaLineasLiq and the HRec2 read in agregaRecibos use the same list. Keeping the list next to the function that consumes the columns makes it more likely to change along with it. Copying the list a second time would let the two drift apart. Each porLegajo call then takes a column list, and MSitRev passes an empty one to keep whole rows. The header needs string and vector.

The risk is a column that the filling code reads but the list leaves out. A missing value would probably read as empty and quietly change the results. So a test should insert rows where every declared column holds its own value. It should then check that DatosTemple, completeFromTemple, contarFamiliares and the line fill give the same result from the listed columns as from whole rows. That includes the DedGcias50 half-deduction for children.